The survey CLI cannot be built where there is no libxml2, such as the WebAssembly build, because its LandXML export depends on that XML writer. It should still build there, with every other feature working. If someone asks for --landxml in such a build, it should be refused with a clear message up front, before anything is solved or written, rather than producing an empty or broken file.

Today the option-handling file always defines Stamp and RenderLandXml, which build a LandXmlHeader and call LandXmlFile. LandXmlFile needs libxml2, and its header is to say it exists only where BENDWISE_HAVE_LANDXML is 1. So a build without the XML writer fails to link, or cannot call it at all. I'll guard Stamp and the body of RenderLandXml with that macro. Dropping the --landxml entry from the file-option table would be the other obvious route. But then the user would only get a generic unknown-option error and no explanation. The table would also differ between builds. I'd rather keep the entry and RenderLandXml itself, so the table and its comparisons stay the same in every build. The stub casts its parameters to void and returns an empty string.

The refusal goes in SetSurveyOption, in the FindFileOption branch. When BENDWISE_HAVE_LANDXML is 0 and the matched entry's render is RenderLandXml, it sets reason to "--landxml: this build writes no LandXML (it has no XML writer)" and returns false. That check comes before the empty-FILE check, so the stub is never reached. The CLI tests need to learn whether the binary writes LandXML. For --landxml they should expect status 2 and exactly that message on stderr. The exchange-file test should skip its XML comparison while still checking the CSV, the DXF and the stdout points table.